The tables that describe the compiled file (the built-in command table and its text descriptions, the opcode list, key names and shift states, and setting kinds) live inside the compiler and declaration code. The documentation generator, the disassembler and the interpreter all reach into the compiler just to read what the file format means. Those tables should live in one shared place that belongs to none of these tools, and each tool should read them from there. The generated reference documents must come out exactly as they do today.

The documentation generator builds its reference pages straight from the tables. The built-in table comes from kBuiltins and kBuiltinCount, with DescribeBuiltin supplying arguments, result and notes. SettingCommandNames picks out the commands whose kind, masked with BK_KIND_MASK, is BK_QUERY, BK_TOGGLE or BK_SET. KeyNames walks every 16-bit code through KeyNameOf and checks each name by feeding it back through ParseKeyText. ShiftStateNames lists states 1 to 7. The instruction page walks AllOpcodes and uses kFirstExtended and kExtPrefixBase to print the bytes the way zkdis shows them. All of these currently come from zk::codegen or zk::decls.

That is the wrong direction of dependency. Opcodes, built-in ids and key codes describe what a compiled file means, not how the compiler produces one. The interpreter and the disassembler need the same facts, and today they pull in codegen headers or keep their own copies. The interpreter, for example, has a local header size, a first-own-opcode boundary and its own signature check. I am moving these definitions into a zk::format layer, with headers such as format/builtin_table.h, format/builtin_text.h, format/opcodes.h, format/keys.h and format/settings.h. For this file the job is to include those headers and name things as zk::format.

I could leave thin forwarding aliases in codegen and decls so that callers like this one need no edits. I prefer to update each caller. Aliases would hide whether a tool still depends on the compiler, and making that dependency visible is the whole point. The codegen side keeps its own using-declarations for format::BuiltinEntry and the other names it uses, so the compiler can still refer to them briefly.

Not everything moves. decls/config.h and decls/editor_vars.h stay, because EditorVariable and HasStorage belong to the editor declarations and not to the file format. DescribeSetting and SettingsDocument therefore need both zk::decls and zk::format in scope, and I am adding a using-directive for format next to the existing decls one. The risk is a name that exists in both namespaces, which would make an unqualified use ambiguous. The build will flag that, but I should still look over which setting-related names stay in decls and which move to format/settings.h, so that nothing quietly resolves to a different entity. OperandText switches its OperandLayout using-declaration to format, and it must still cover every enumerator that format defines.

The rest of the tree has to follow. Every include of codegen/builtins.h, codegen/opcodes.h, codegen/builtin_text.h, decls/keys.h or decls/settings.h needs a look. The interpreter and the disassembler move over in the same step, and the disassembler now ends a path based on info->path rather than a hard-coded list of opcodes. The build rules probably need the new format sources and a dependency from each tool onto them. The format layer itself must not depend on codegen, or the layering gains nothing. codegen/builtins.h still exists for the compiler's own lookup helpers, so I have to check that it only builds on format and no longer defines the table.

For testing, the generated documents are the natural guard. The built-in, settings, key, constants and instruction documents should be byte-for-byte identical before and after the move. That pins down that no entry, kind mask, key name or opcode byte encoding changed on the way. The TableSurprise checks should also still fire exactly as before, for example when no built-in takes a setting or when a key name contains a tab or angle bracket. Alongside this, a full build of every tool confirms that none of them still reaches into codegen for format facts.